When renaming a Template fails for a reason that no other name can fix, the app asks for a new name again anyway. Examples are a Templates Folder that can't be written to, or a file the system won't move. The user should instead be told plainly why the rename failed, including the folder when it is at fault, and not be asked again.

Today, handleRenameTemplateRequest treats every system refusal like a fixable name. It does nothing for an empty reason. For any other reason it asks the question again with the reason and the name as typed, through getInstructions_NameRefused. That suits "too long" or "taken meanwhile". With an immutable folder, though, the user would be asked over and over. I'll add a static getRenameFailure(oldName, why) beside getNewNameRefusal. It returns "Can't rename Template: " plus the printable old name. When the current Templates Folder fails FileChecker::isLegalExistingFolder, it then adds a line with the "gx" label ("Can't write to") and the folder's absolute path, then the reason.

Otherwise the reason is compared with SystemError::text for file- or disk-side errors (EPERM, EACCES, EROFS, EIO, ENOSPC, EDQUOT, EBUSY) and told directly. When the function returns nothing, the loop goes on as before. Matching on the text is fragile but reuses what the rename already reports. A test should make the folder immutable with chattr, queue two answers, and pin that only one line prompt and one information message appear, with the exact text. Notes.txt must be untouched and no Work.txt created. The test skips when chattr is unavailable.